Recording a layout performance signpost builds its diagnostic event in a way that some of our toolchains probably reject or warn about. It should build cleanly everywhere, and the recorded trace event should keep the same level, category, name and fields.

Right now `record` builds a `QZDiagnosticEvent` inline in the call to `QZDiagnosticRuntime::recorder().record(...)`. It uses designated initializers for `level`, `category`, `name` and `fields`. That syntax needs C++20 and an aggregate type. It can also trip missing-field-initializer warnings for any member it skips, so it is probably what breaks or warns on the stricter build. I could add a constructor to `QZDiagnosticEvent`, but that changes a shared type for one call site. Instead I'll default-construct a local `event`, assign the four members and pass it to `record`.

One edge case matters. With designated initialization, omitted members are initialized from their defaults or value-initialized. With plain default construction, a scalar member that has no default member initializer would be left indeterminate. So I need to check that every other member of `QZDiagnosticEvent` has a default initializer. I should also check whether `record` takes the event by value, in which case the event could be moved in. Other places that build events the same way probably need a look too. A test should record a signpost interval and assert that the event has trace level, the expected category and the interval's name, plus the `signpost` text field and the `identifier` integer field.